The report engine can now print to PDF, apply conditional highlighting and respect printing conditions, but our tests can only check layout values. They cannot look at what actually lands on a printed page. We need a way in the shared test helpers to print a template, look at a page of the resulting PDF as a picture, and read how dark a given spot is. Then drawing behaviour, such as field colours and backgrounds, can be checked against real output.

Today the test support header answers setValue from a table and runs the two layout passes through loomRunLayout. Nothing in it examines printed output. The new drawing tests print a template through PrintToPdfFile into a temporary folder and then need a rendered page. Rasterising a PDF from inside Qt is not straightforward, so I'll call the external pdftoppm tool. I'll wrap QProcess in a small runner. It waits up to 30 seconds, treats a crash or a non-zero exit code as failure, reports that through an optional ok flag, and returns stdout only on success. The page renderer builds the arguments: resolution, first and last page set to the same number, PNG output, -singlefile so the output name is predictable, and -gray unless colour is asked for. The output root is the PDF path plus ".page", and the renderer loads root.png. If the tool is missing or fails, it returns a null QImage, and the tests can detect that rather than crash.

To probe a pixel, tests think in template units. The test templates use an 840-wide page with 40-unit margins, so the helper scales by image width over 840 and offsets the point by 40 before reading qGray. This assumes the A4 template geometry the tests use. A different page width or margin would read the wrong spot, so the helper's comment should say so. Tests should pin down that a white background reads near 255 and a dark or coloured field reads clearly lower.